The comment above the named accessors for the cost lines in frmKalkulation only says they return controls by name. It does not say when to use the named accessors and when to go through the index-based arrays. Readers need that guidance so new code stays consistent.

The form reaches the cost-line controls in two ways. Kostenknopf, Menueknopf and Wertfeld look up arrays such as Menueknoepfe and Wertfelder by KostenIndex of a Kostenart. On top of those sit thin named wrappers like cmbHeizkosten, cmbMaterialkosten and cmbEnergiekosten, each passing a fixed Kostenart. The current comment, "The controls of the cost lines by their names.", says what the wrappers are but not when to pick them. Someone could add a named getter for every new need, or write a loop that calls the wrappers one by one when the indexed path already exists.

I only want to sharpen the comment. The named wrappers are for code and tests that deal with one specific cost type. Code that works over all types should iterate indexes through the array accessors. Nothing about the behaviour changes, so no test is needed. Existing call sites still need a look to check that they follow this split.